The scenario listing reports guesses as facts. When a scenario's lock cannot be asked, it shows "inactive". When a state file cannot be read, it shows the default state, as if one had been recorded. A symbolic link to a scenario shows it a second time under another path. An oversized file in the state directory gets read as if it were state. Names with odd bytes can break table rows and label output. Anything unknown should show as unknown, with the reason, and each scenario should appear once under its real path.

Today scenario_report_s holds engine_active and state_recorded, with state_index defaulting to STATE_UNKNOWN. A report whose lock or state file could not be consulted looks the same as one that answered "inactive, no state". Only read and error say anything went wrong. The parent cache keeps just a state_reading_s per parent file. If a parent file cannot be read, the reason is lost for every other scenario under that parent. I will add engine_known and state_known flags, and wrap the cached parent reading with a problem string, so each scenario sharing that parent gets the same error.

In find, paths go through standard(), which quietly returns the raw path when path_n::standard_dir_path fails or the path is too long. I would rather list each scenario under its real, absolute path, probably a canonical form with '/' separators. That way a link and its target collapse to one entry. Links are still not followed downward, and a directory that cannot be looked into goes into skipped.

Before reading a state file, I need to tell "absent" apart from "cannot look". Only a true not-found, or not-a-directory, counts as absent. I will also refuse files larger than k_max_state_file_size (1 << 20), since real ones are a few hundred bytes. The table has to change too: it should print "?" for unknown fields and make directory and error text printable.

Tests should pin down several cases:
- an unreadable lock or state file, which gives "?" plus an error;
- a parent file that cannot be read, whose error reaches every sibling;
- an oversized file, which is refused;
- a symlinked scenario, which is listed once.